The application object mixes two jobs. It holds the process-wide connection state and the navigator, and it also runs the launch, activate and resign sequences. Those sequences reach the database, the socket manager and the refresh state through global singletons. That makes them hard to drive against the per-program objects that tests and main set up. The start/show/hide sequences should run against the program's own objects and be reachable from the program context, not from the delegate.

Right now AppDelegate::applicationDidFinishLaunching creates the database through Database::instance() and sets its own m_ifHaveATry and m_connectionType. applicationDidBecomeActive does several things: it turns StateRefresh::instance() on, calls the static CheckManager check, resets m_ifConnected, reads transmitters from the singleton store, and asks UDPSocketManager::instance() to locate the master. Because every collaborator is a global, none of this can be pointed at the services a ProgramObjects owns. I'm moving the sequences into a separate lifecycle object that holds a reference to the services. It reaches the store, channel, stateRefresh and application through that reference and sets the delegate's state through its setters. AppDelegate keeps only state and the navigator. Adding a services parameter to each delegate method would also work, but it leaves the delegate doing two jobs. localiseTransmitterTitles now takes the store explicitly.

Everything else has to follow. main builds the lifecycle from objects.services() before the window exists, and WindowActivation gets it by reference so the keep-alive timer and the show/hide follow-up call it. Tests switch to program->lifecycle(). The existing tests should keep passing unchanged in behaviour. The first launch makes the tables without "no such table" warnings. Activation with no transmitter opens the scanner once and resets ifConnected to unknown. Activation with a master sends exactly the token$req,gw request and localises titles. Resign resets the connection state to unknown and the type to datagram exchange. Whether the test harness's program object exposes lifecycle() still needs a look.